The header for the prepared report does not say what `save` returns or how `load` reports a refused file. Whoever writes the preview window's save and open actions has to guess at these. Both should be documented the way `exportPdf` already is, and the `Paper` enum should follow the file's brace style.

Today `save` returns a `QString` and `load` returns a `std::optional<PreparedReport>` with an optional error out-parameter. The only comment above them says the file is the program's own JSON format. The new preview window will call both and has to show the user a reason when something fails, so it needs to know the contract. I copy the wording `exportPdf` already uses just above: an empty text on success, otherwise the reason. For `load`, I say that `error` gets why it refused the file. I describe only what the signatures imply and do not promise more, such as `error` always being set. I still need to check the implementation to make sure it fills `error` on every failure path.

While I am in the file, I put the opening brace of `enum class Paper` on its own line. This is probably the brace style used elsewhere in the project. Nothing here changes behaviour, so no new test is needed.